The lexer test that checks every byte is coloured the same way the language server colours it runs only over the bundled example quests and the cp1251 fixture. None of these has lines before the first header, an unknown section, a header written without the usual number form, UTF-8 Cyrillic text, or a mix of CRLF and LF line breaks. Quests like that should be covered too, so the editor and server cannot quietly drift apart on them. When such a test fails, its message should show a clean excerpt of the offending line even when the file uses CRLF.

Today `everyByteIsColouredAsTheServerColoursIt_data` builds its rows from `tests/fixtures/cp1251` plus every folder under `examples` and `docs/examples` that has a `main.txt`. Each row is named by its path relative to the source dir. Every input is a real, tidy quest. That leaves the odd cases untested: text ahead of `<HEADER>`, a section the game does not know (I use `<NOTES>`), a header like `<LOC_12>` without the space the others carry, and Cyrillic in UTF-8. Cyrillic matters because each letter is two bytes but one UTF-16 unit, so any mix-up between byte offsets and character offsets shows up there. The last case is files that use CRLF in some places and bare LF in others.

I don't want to add another fixture folder to the source tree for this. I'll write the quest at test time into a temporary directory held by a `morvane::test_support::TempDir` member. The files are built in `initTestCase`, which QtTest runs before the per-test data functions. I need to check that the temp-dir support header gives me `Write` and `path()` the way I'm using them. The quest needs a `main.txt` whose `<RESFILES>` points at `rooms.txt`, so the workspace resolves both files. `main.txt` is all CRLF. `rooms.txt` starts with LF and switches to CRLF partway, right after a text ending in the `@` marker. It also holds a condition, a step with a `:cond:#assign` form, and a `M`-letter step, so most of the style kinds get a byte to check. Its row can't be named by a path relative to the source dir, since the temp dir lives elsewhere. I'll give it the fixed name "odd quest" when `dir == odd_quest_.path()`.

CRLF exposes a weakness in `FirstDifference`. It finds the line around the first differing byte with `rfind('\n')` and `find('\n')`. So with CRLF the excerpt keeps a trailing `\r`, and the failure message prints garbled. A carriage return also isn't treated as a line start. I'll switch to `find_last_of("\r\n", at - 1)` and `find_first_of("\r\n", at)`, keeping the special case for `at == 0`, so that the start is `npos` and `from` becomes 0. Then the column in the message is measured from the real line start, whichever break ended the previous line.

Edge cases in that helper deserve a look. If the differing byte is the `\n` of a CRLF pair, the search back finds the `\r` just before it. `from` then equals `at`, and the excerpt is empty with column 0. That's acceptable, and it no longer runs into the previous line. If there is no break after `at`, `find_first_of` returns `npos`, and `substr` clamps to the end of the string as it did before. The size-mismatch branch stays the same in meaning. I'm only reflowing it.

While I'm in the file I'll reformat a few long lines to the project's formatter: the `arg` chain, the `newRow` pairs in the in-place edit data, the `SCI_SETTARGETRANGE` call, and the `FirstDifference` call. None of these change behaviour. Something similar applies to the aligned style-name table elsewhere.

What the new row must pin down: for every byte of both odd files, the editor's style equals the server's. That includes the stray `Note=` line, the whole unknown section, the `<LOC_12>` header and its `Title=x`, every byte of each multi-byte letter, and the `\r` bytes themselves. If any of that drifts, the failure should name the exact byte and a clean line excerpt.